A point that lies both inside the polygon and on one of its vertex handles is reported as not on the path built by closedPathWithHandles. Every point under a handle, inside or outside the outline, should count as on the path, so hit tests there succeed.

closedPathWithHandles starts from closedPath(points) and adds an ellipse on every vertex, with the enlarged one scaled by 1.5. The fill rule is never set, so the path probably keeps Qt's default odd-even rule. Where a handle overlaps the polygon, that region is covered twice and becomes a hole. So the inner half of each handle drops out of contains(), while the outer half still counts. I will switch the path to Qt::WindingFill so that overlapping shapes add together. This is simpler than merging the ellipses with united(), and it leaves the polygon's vertices and element order as the earlier checks expect. The header comment should also say that a point on a handle counts as on the path.

One edge case: under the winding rule, an ellipse whose direction opposes the polygon's could still cancel it out. The outline orientations callers pass in still need a look. The test in handlePathKeepsOutline should check three points on the same outline with 70 by 90 handles. (130, 140) lies inside the polygon and the first handle and must be contained. (60, 60) lies outside the polygon but on the handle and must be contained. (20, 20) lies beyond the handle and must not be. The existing bounding box check on the enlarged handle stays as it is.